When built with PostgreSQL support, the server driver library is only found if the system's dynamic loader search path happens to include it. It should be found in the directory where the other drivers are installed, with a fallback to the normal system lookup, so installations work without extra environment setup.

Today LoadServerDriver calls dlopen on the bare name "libpgdrv.so", which leaves the lookup entirely to the loader's default search (the usual library paths and cache, plus any environment overrides). Since the PostgreSQL driver is installed beside the other drivers rather than in a system directory, it probably fails to load on a plain install. I can ask dladdr for the file that defines KELSTORE, take the directory part of dli_fname up to the last '/', and prefix the library name with it. If dladdr fails, dli_fname is null, or there is no slash, the name stays bare. I keep a second dlopen on the bare name when the first returns null, so systems that relied on the old lookup still work.

I prefer this over requiring LD_LIBRARY_PATH or hard-coding an install prefix, because it follows wherever the package is placed. I need <string> for the path building. A test should check that the driver loads from beside the module with no search path set, and that the bare-name fallback still works.